The watcher plumbing lives in the state layer, and that is the wrong place for it. This covers the channel types (Sender, Receiver, Stop, Signal) and the WatcherHandle that stops and joins a watcher's threads. None of it is application state; it is generic threading machinery that sits beside the platform inotify watcher. It should live in the platform layer, and the picker and session watchers should work exactly as they do now.

Right now the picker watcher's header declares start_picker_watcher as returning state::WatcherHandle. It also has picker_watch_thread taking state::Sender<Change> and state::Receiver<state::Stop>, and replace_picker_watcher taking a state::WatcherHandle. The session watcher and the shared watcher header, with settle_changes, StopOrChange and WatcherChannels, spell these types the same way and pull them in from state/sync.h. Once the channels and the handle move into the platform namespace, every one of those signatures has to say platform:: instead. The shared header should include platform/channel.h and platform/watcher_handle.h in place of state/sync.h, and its comment pointing readers to state/sync.h needs updating.

I'm changing only names, not behaviour. Picker and session stay symmetric, so the lambdas handed to start_watcher_threads get the same new types. Some things stay in the state namespace because they really are about AppState: state::AppState itself, and state::stop_watcher and state::replace_watcher acting on the picker_watcher slot. I'll rewrap the longer declarations to fit the line width. Existing watcher tests that start, replace and stop a picker watcher should compile against the new names and pass unchanged. That is what pins this down.